The serial port's open and close logic is written twice, once per platform, and the two copies have already drifted: the POSIX open ignores the requested queue sizes while the Windows one applies them. The window-notifying subclass repeats the same duplication. One shared open/close path is wanted, so fixes and default settings stay identical on every platform.

This POSIX file's OpenPort opens the device, creates a manual-reset event, and skips the queue sizes on the grounds that the terminal driver's queues are fixed. It then applies the watch mask, 9600 8N1, non-blocking reads and no flow control, and returns the status of the last default. ClosePort releases the event and the device. The Windows copy does the same through CreateFileA and CreateEventA, and it also calls SetupComm, closing the port if that fails. I am moving both methods into the common file, written against the platform primitives OpenCommDevice, CreateManualResetEvent, SetupComm, CloseEvent and CloseCommDevice, and deleting them from here. The POSIX side therefore needs a SetupComm that simply succeeds.

The Windows ClosePort checked ioEvent for null before closing it. The shared version calls CloseEvent unconditionally, so I still need to confirm that each platform's CloseEvent handles that. CSerialWnd gets the same split: the shared code keeps open and close, and each platform only starts and stops its listener. A test should check that a second open returns kErrorAlreadyInitialized, that close on an unopened port succeeds, and that the defaults produce the same status on both platforms.